Pressing F1 in the main game window, or choosing Rules in the options dialog, hands the help page to an external browser. When no browser can be found, the player gets no rules at all. F1 should show the rules inside the program, right away, with or without a browser.

Today the F1 case in fmain::keyPressEvent calls ouvrirPage(cheminAide(), this), and fOptions::ouvrirRegles does the same. Both rely on the system to open the help file in a browser. On a machine where nothing is on PATH to handle it, the key does nothing useful. The fix is to show the rules in an in-program dialog built on a QTextBrowser, through a helper montrerRegles in ui/faide.h. Both call sites then go through that one helper instead of each having its own fallback. I keep it as a single entry point so the options dialog and the key stay consistent. The other shortcuts in the switch are left as they are.

The test should empty PATH to a temporary directory, press F1 on the table, and capture every dialog that opens. It should check that exactly one dialog named fAide appears. It should also check that its text browser, named navigateur, holds the rules text; the test looks for "Undenufe" in it. PATH has to be restored right after the key click.